When a first run meets a backup whose digests are not known yet, it reads both sides of every same-size file to compare them. Pausing or cancelling that run does not stop the reading in good time: the comparison keeps going through files far past the point where the user asked it to stop. A paused run should start no new file, and a cancel should end the files in progress within a chunk or so, so that the work done stays bounded by what was under way, however large the backup.

The comparison of same-size files on a first run happens on reader threads belonging to the run, separate from the run's own thread. PauseController today only has checkpoint(), which blocks while paused and returns false once cancelled. Its condition_variable can only be woken by the controller itself, and nothing lets a loop that reads a file chunk by chunk see a cancel between chunks. So a reader that is in a file, or blocked somewhere else, has no cheap way to notice it should end, and the run can read through far more of the backup than it should.

I mean to give PauseController a std::stop_source that cancel() triggers, calling request_stop outside the mutex because whatever it wakes may look at the controller again. cancellation() hands out the token so chunk loops can test it. Helpers also get a checkpoint(std::stop_token) that waits on a condition_variable_any with the stop token, so a helper ends when the job is cancelled or when its own stop is asked. That is why the condition variable changes type. The HandOver, RunThreads and TaskQueue helpers now living inside MirrorEngine move into headers of their own, so the readers can use them and the readers' loops can check the token.

The test makes 48 one-megabyte files in the source and a differing file of the same name in the target, so every file is 16 reads of 64 KiB per side. A fault hook on the first read either pauses and then cancels, or cancels outright. The test then checks three things. The total reads stay within (readers + 2) times the reads per file, against 2 × 48 × 16 for a full run. Fewer than half the files are reported as conflicts. No failures are reported. The reader count is one fewer than hardware_concurrency, at least one, capped at 7.